The demo cannot tell how quickly a control loop settles. When a loop such as the DNS control drops out of convergence, nobody can see how many frames it takes to converge again, so tuning and regressions go unnoticed. I want the demo to report, per loop, "<loop name> converged in N frames" once it settles. If the loop converges and then leaves convergence again on the very next frame, the report should add ", immediate restart". A loop that is already converged should produce no report.

What I need is a small per-loop state machine fed once per frame with the loop's converged flag. It sits idle while the loop stays converged. The first non-converged frame moves it to counting, and that frame itself is not counted. Each further non-converged frame adds one, and the frame that reports convergence also adds one and moves the machine to completed. Printing waits until the next frame, because only then is it known whether the loop stayed converged. On a converged frame the machine prints "converged in N frames" and goes back to idle. On a non-converged frame it prints the same message with ", immediate restart" and starts counting again from zero. The name in the message comes from the loop object, so the monitor holds a pointer to the control, VOVA::ControlDNS here, rather than a separate label string.

The edge cases are easy to get off by one. A loop converged from the start must never leave idle. The leaving frame must not count, but the converging frame must, so eleven extra non-converged frames plus the converging one give 12. A loop that converges right after leaving gives a count of 1. The restart path has to reset the count to 0 while staying in counting, not fall back to idle.

The unit test builds a ControlDNS named "VOVA_CTRL_DNS" and drives ConvergenceSpeed by hand. It checks state() and frameCount() at each step and captures both stderr and stdout, because I don't want the test tied to which stream the report goes to. The demo still has to call the monitor once per frame for each loop. That wiring probably needs a look, along with the run-level tests that check the toggle keys and the monitor output end to end.